The address dialog (TAdresseLogoForm) builds each of its Cp1252-restricted line edits by hand: create the edit, set its object name, attach a validator owned by the form. Other dialogs repeat the same steps. I want these edits built through one shared platform path, so every Cp1252 field is set up the same way and the form no longer has to own each edit's validator.

Right now the local addressEdit helper takes a name and a validatorParent. It news up a QLineEdit, sets the object name from the Latin-1 name, installs a plat::Cp1252Validator parented to whatever object it was given (the form, via this), and sets a minimum width of 360. Each edit's validator lifetime is therefore tied to the dialog rather than to the edit. The page-de-garde dialog has the same pattern in its lineEdit helper, where maxLength is also passed in. The fix is to route both through plat::Cp1252LineEdit(name), which does the naming and validator wiring in one place. The validator then probably hangs off the edit itself, so the validatorParent argument goes away along with the five `this` arguments at the call sites.

Only the construction moves. The 360 minimum width stays local to this form, and the object names EditCartouche1–3 and EditPages1–2 must stay exactly the same, because saving and loading probably look them up. These fields have no length limit, so the optional maxLength is not used here. A test should check that each edit keeps its object name, has a Cp1252 validator that rejects characters outside that code page, and keeps the 360 minimum width.